The console should start when it is given the toolkit's own command-line options with their values, such as `-platform offscreen`, `-style fusion`, `--stylesheet=` or `-reverse`. It must not refuse them or mistake their values for its own arguments. This matters so that people and scripts can run it offscreen or restyled, with no display of its own.

The console already checks its own command line: help, version, and refusing what it does not know. The toolkit's options are not its own, though, and their values look like stray arguments. "offscreen" or "fusion" could be taken for a settings file, and an empty `--stylesheet=` or a bare `-reverse` could be refused as unknown. I would rather let the toolkit take its options out of the arguments first and then parse what remains than keep a list of the toolkit's option names myself. Such a list would drift as the toolkit changes. Whether the present parsing already works this way still needs a look.

The test should clear DISPLAY and QT_QPA_PLATFORM, so only `-platform offscreen` on the command line can get the window up. It should mix the option forms: a separate value, an empty `=` value, and a flag with no value. The settings should use AUTO=0, so nothing reaches for a unit. The test should then wait until the process catches SIGTERM, which shows startup finished, send SIGTERM, and expect a clean exit with status 0.